The about window's tests still use placeholder designer names: the window class is TForm4, the prompt class is TMessageForm, and the controls are Label10, Label11, Label6, Label9 and so on. Nobody reading a test can tell that Label10 is the e-mail link or that Label11 is the bug-report link. The window and prompt classes and their controls are getting descriptive names, so the link tests should refer to them by those names. The tests must still check exactly the same behaviour: hover colours, which labels react to clicks, and the mail prompt answers.

These tests cover the about window's two link labels. On the hover side they check that the address label and the bug-report label turn blue when the mouse enters. When it leaves, a link takes the window text colour. The other link is unaffected, and before the first hover a link shows the button text colour, QColor(120, 30, 40). Ordinary labels such as the title, the author field and the e-mail caption ignore enter and leave. On the click side, a left click on a link raises a prompt, and the answer decides what happens: the shell opens a mailto link, the address goes onto the clipboard, or nothing happens. A right click on a link, or a left click on a plain label, raises no prompt at all.

All of this is currently written against TForm4, TMessageForm and object names like Label10 and Label11. The window and prompt are being renamed to AboutWindow and PromptBox, and the .ui objects are getting meaningful names: emailLink, bugReportLink, titleLabel, authorField, emailCaption, and so on. Control<QLabel> looks controls up by object name, so after the rename the old strings would return null and the tests would crash rather than fail cleanly. Every name string has to follow the new .ui names, and the headers and types have to change too.

I'm doing a straight rename and not adding any compatibility aliases. The old designer names carry no meaning, and keeping typedefs or duplicate object names would only preserve the confusion. The mapping has to be exact. Label10 is the address link (it shows vorkan@example.org), so it becomes emailLink. Label11 is "Сообщить об ошибке" and becomes bugReportLink. Label1 is titleLabel, Label6 is authorField and Label9 is emailCaption. I cross-check this against the layout test's table, which pairs each new name with its text and geometry. That way a swapped name can't quietly change which control a test is about.

The subtle places are the ones that use names in logic rather than just for lookup. The hover test computes the "other" link by comparing the current name with "Label10". That comparison has to become "emailLink", or both iterations would pick the same other label. The kAddress and kBugReport Link constants carry the label names next to their mailto URLs, which include the subject lines, so only the name half changes. The clipboard case compares the clipboard text with the visible text of the address label, so that lookup needs the new name too. PromptBox::answerer is a static hook that the fixture resets in TearDown and after each click. Both resets must point at the renamed class, or a stale answerer could leak into later tests.

Other tests change along with this one: the layout and texts test, and the accessibility test that builds every window, including MainWindow, ProgressWindow, DriveDetailsWindow and PromptBox. The window source is being moved to the new name with its ui_AboutWindow.h header. I still need to check that the build lists the renamed sources and .ui file, and that nothing else includes TForm4.h or TMessageForm.h.

No assertion changes, only how controls and classes are named. The colours, the mailto strings, the clipboard address, the prompt counts and the empty started_ list all stay the same. If the suite passes unchanged apart from names, that shows the rename kept behaviour intact. A null lookup or a wrong other-link comparison would show up immediately as a crash or a colour mismatch.